Reporting a chat message today returns true before anything is sent. The report goes out later on the work queue, and by then the link may have died, so users are told it was reported when it was not. Reporting must also never block the screen. Separately, the manager cannot tell which login a delivered message belongs to, so a message from an earlier login can be taken for the current session.

This header declares the library's C-style surface. Today danma_report_chat goes through withClient and discards the client's result, so its return value tells nothing about the wire. The manager works around that. It reads liveSession_ and loggedIn_ on the main thread, queues the send, and returns the guess. A link can die between that read and the send. Once the work queue can wait for room on the main queue, a report queued behind it could also wait on the very thread that made it. So the report has to go out synchronously from the caller. It takes the client lock with try_to_lock, gives up if a client is being made or destroyed, and returns 0 only when danma_client_report_chat succeeded. The comment must state that contract.

To drop messages from an earlier login, I also expose two counters. danma_delivery_generation is a thread-local set by the dispatcher before each callback. danma_generation reads the queue generation under the lock and returns 0 without a client. It is only meaningful after connect or reconnect returns. Tests should cover: a report with no client returns -1, a report under a held exclusive lock returns -1 without blocking, and the generation changes across a reconnect.